Playback in a multi-slot camera view is slower than it needs to be. Each slot's JPEG is decoded at full size even when it is shown much smaller. It is then copied from packed 24-bit BGR into a staging surface and repainted on its own. A full page of slots costs many decodes, copies and separate repaints. Smaller slots should be cheap to draw, and a page should appear in one repaint.

Today a slot picture is handed to the presenter as packed 24-bit BGR with only the frame's width and height. The display uploads it into a frame surface, clears part of the back surface and composes from there. So the picture is always at full frame resolution and is always copied once more. PresentPicture and PresentEmpty also each stand for their own repaint, so a page of slots means one repaint per slot. I want the decoder free to scale by the DCT, and I want the display to wrap the buffer without copying. For that, the picture has to carry its decoded size and stride apart from the frame's size, in 32-bit B, G, R, 0xFF pixels that match the surfaces' format. Fitting, black bars and the zoom region stay in frame pixels. The decoded image covers the whole frame, so the display maps between the two sizes.

For repaints I add a batch flag to both present calls and a RepaintBatch call over the bounding box of a page's slots. The view then triggers a single update, which is simpler than having the display guess how to merge them. Every implementer and caller has to follow, the view core and the test fakes included. Tests should check that full-size, 1/2 and 3/8 decodes land in the same fitted place. They should also check that a zoom region is found in a half-size decode, and that nothing is drawn when the stride is smaller than four bytes times the decoded width.